When a slip that other slips answer (a job or material slip named by its party's return or issue lines) is reopened and saved for a different party, the save goes through silently. The answering slips then name a slip their party no longer has. The job-work report pairs them with nothing, and a reopened return is refused "Please specify Job#". Such a save should be refused with a message that names the answering slips, and nothing should be written.

Today SaveStockMovement lets a modified slip take a new number and moves its answers with it. MoveAnswers updates invstk.JobNO on the party's slips of the kinds KindsAnswering lists, filtering on the party passed in. Nothing compares that party with the party the slip was saved under. If the party changes, the old party's answers stay behind. If the number changes too, the update moves the new party's lines, not the old party's, so the answers follow the wrong slip. I will factor the "lines answering this slip" condition into one place so the move and a new check share it. The check reads the old party and number, finds any answering slips, and refuses the save with their numbers and party name. It runs under the save's lock so an answer another workstation saved just before still counts.

I won't move the answers across to the new party, because the answers really belong to the old party. A slip without a party, or one that nobody answers, still changes party freely. The header comment on SaveStockMovement needs to say this. Tests should cover all four kinds, with the party alone changed, with the party and number changed, and with no answers. For each they should check the refusal text in its singular or plural form, that nothing was written, and that the report is unchanged.